When a web album run would replace many existing files, the confirmation question lists every name, joined by commas. With hundreds or thousands of targets the dialog becomes unusably long. The question should name only a limited number of files and say how many more there are.

Today WebReplaceQuestion joins every name in the vector with ", " and appends "already exists. Replace it?" or "already exist. Replace them?" depending on whether there is one name or more. ExistingWebTargets can return a name for every entry and output, so the list grows with the album. A large album then produces a message box far taller than the screen. I want a fixed cap declared in the header next to the function, kReplaceNamesShown = 20, so callers and tests can refer to it. The comment will say the question names the first of these and counts the rest.

For the joining and the "and N more" tail I'll use the NamesAndMore helper in app/common/names_and_more.h instead of writing a new loop. The singular/plural choice should still depend on names.size(), not on how many names are shown. A test should check that exactly 20 names leave no tail, 21 names produce a count of one, and a single name keeps the singular wording.